Several test files each carry their own private helper for reading a whole file into memory in binary mode: readText, contentOf, contents and fileBytes. The copies differ only in name and return type. Tests should share one helper for reading a file's bytes, so the code is written once and reads the same everywhere.

The program-running helper reads the captured stdout and stderr files through a local readText in an anonymous namespace. It opens an ifstream in binary mode and copies the stream through istreambuf_iterator into a std::string. The safe-file, render-batch and PNG tests each have the same function under another name. The WAV writer test has fileBytes, which builds a std::vector<std::byte> one char at a time. I want one shared fileContent in a testing header that returns std::string. Each file includes that header, drops its local copy, and drops the fstream and iterator includes where nothing else uses them. The safe-file and PNG tests still write files with ofstream, so they keep fstream.

I choose std::string over a byte vector because most callers compare against string literals or call substr and find on the result. The WAV test then has to change. currentSoundAsWav builds the expected bytes from the encoder output with reinterpret_cast and the size, so embedded zero bytes survive. Binary mode still matters so that no line endings are translated. The PNG test also moves from ScratchFolder to ScratchDirectory, so its entries() checks become folder.names() against a std::set. No new test is needed, because the existing assertions already check that the shared helper returns exactly the bytes on disk.